An ordered test against an installed program (program('X') > 2.0, say) goes wrong when a matching program has no version or a non-numeric one. Today that program counts as not meeting the test, so the condition is decided false, and the explanation claims its version "" is not greater than "2.0". It should instead stay undecided, as an unreadable fact does, unless another program of that name meets the test. Separately, the message for an incomparable file, environment or other value should say plainly when the value is empty or has no version, and should name the value it was compared with.

Today `Holds` does two jobs. It decides the relation, and when an ordered comparison meets something that is not a version it writes a `why` of the form subject, quoted actual, "is neither a number nor a version". `Compare` passes that `why` straight to `Undecided`. `DecidePrograms` passes its own `why` into `Holds`, but only tests `Holds(...) && holds`. An incomparable program therefore looks the same as one whose version simply fails. It is also recorded as `first` before anything is checked, so the closing `Decided(false, ...)` can quote an empty or textual version as though it had been compared and found wanting. A stray `why` string from the programs read also gets overwritten along the way, to no purpose.

The root problem is that "cannot compare" is not carried out of `Holds` in a way the program loop acts on. I want `Holds` to report only whether the two can be compared, through its return value, and to build no text. The callers then write the explanation, because only they know the right subject. In `Compare` that is `Subject(test)`. In the program loop it is the specific program found, `program "name"`, rather than the pattern. A shared helper, `Incomparable`, composes the message from subject, test and actual.

That helper can also fix the wording. For `Fact::File` and `Fact::Program`, an empty value means there is no version, as with a file lacking a version resource. So it reads "has no version to compare with" plus the test value, and other facts read "is empty to compare with". A non-empty incomparable value gets "version \"…\"" for the versioned facts and a plain quote otherwise, followed by "is neither a number nor a version, so it cannot be compared with" plus the test value. The test value now appears in every such message, which it did not before.

For programs, the rule I want matches how an undecided side of an `or` behaves. Any matching program whose version holds decides true at once. Otherwise, if any matching program could not be compared, the result is undecided, and I keep the message for the first such program. Only when every match was comparable and none held is it decided false. In that case `first` must be the first program that was actually compared, so the explanation never quotes an incomparable version. When nothing matches, the result is still "is not installed", true only for `!=`.

The `Comparison::None` case still returns true on the first name match inside the loop. That makes the fallback after the loop for `None` unreachable, so I drop it. Equality and `!=` stay inside the early switch of `Holds`, so they never become undecided. Only the ordering comparisons can.

Tests should cover these cases. A lone program with an empty version under `>` is undecided, and the message says it has no version to compare with the value. Two programs of one name, one textual and one whose version holds, decide true. Two programs, one textual and one comparable that fails, stay undecided. All comparable and failing gives false, naming the comparable one. For plain facts, an empty environment value under `<` gives the "is empty" message, and a file without a version gives "has no version".